When posting changes to a database fails because the disk or quota is full, or because another user holds a table too long, the message gives the raw engine or system text, such as "database or disk is full" or "database is locked" after "Changes not saved: ". It does not say which database or table is involved or what the user should do. Posting, and finishing an interrupted post, should instead say plainly that the database's disk is full and that space must be freed, or name the table that is busy. The message must still never show a server path.

At present `failedWriting` always throws a plain SqlError carrying `strerror`. `cannotCreate` in `postOnce` reports every errno as "cannot create the post's files in the folder …" with a lower-case reason. When no current table applies, the catch-all in `postOnce` throws "Changes not saved: " plus whatever the engine said. `redoPost` appends `e.what()` to `cannotComplete`. None of these can tell a full disk or a lock timeout apart from any other failure, so none of them can give useful advice.

The engine wrapper now throws `DiskFull` and `TableBusy` subclasses of SqlError according to the result code. I classify errno the same way here: ENOSPC and EDQUOT from our own writes become `DiskFull`. Callers can then test the type with `dynamic_cast` and do not have to match message text, which would break easily. In `cannotCreate`, a full disk gets the `fullDisk` wording, "Nothing was changed", and `kFreeSpace`. In `redoPost`, the message explains that freeing space is enough, because the next open of the database, or the next statement on it, completes the post. Outside `cannotComplete`, the folder shows only as "it", which keeps server paths out.

The catch-all now goes through `notSaved` like the branch for the current table. The tricky part is a `TableBusy` that arrives after the loop over `names`, for example at commit. The holder could be a reader, or a program that had the table from the post's start. I look for the first table for which `beingWritten(t, true)` holds, though I still need to check exactly what that call answers. If none is found, or the error is not `TableBusy`, I pass an empty name, which presumably makes `notSaved` say "a table". I also need to confirm that `notSaved` words `DiskFull` and `TableBusy` through `fullDisk` and `tableInUse`. Tests should cover ENOSPC and EDQUOT while creating the post's files, SQLITE_FULL during redo, a busy table at commit that gets named, and a busy failure with no table found.